The room schedule fuzz target checks how rows are read and how their file names are made unique. It never checks the results summary that a run writes for those rows. Each row, with its name and its error text, ends up in results.csv and results.xlsx, and these names and texts are arbitrary. The fuzzer should also catch the case where a name or reason breaks the CSV into extra lines or makes any part of the workbook malformed XML.

Today the fuzzer parses the input with readRoomSchedule. It then checks each row's fields and that uniqueFileNames returns non-empty, distinct, clean names. The summary is fed by exactly these untrusted strings: the row name and row.error. The workbook cell text also changes to go through singleLineText, so the CSV and the xlsx should now agree, and the fuzzer is the right place to prove that. For each row I build a RoomPlan whose outcome is RowRefused with the row's error, which is the path a refused row takes. I turn it into a summary row with summaryRow and collect them.

For the CSV I require exactly rows.size() + 1 CRLF sequences, counting the header. Every bare '\n' and '\r' must belong to one of those CRLFs, so a stray line break in a name or reason fails. For the workbook I call cli::summaryWorkbook with a fuzz scratch folder. A FileError there is a violation, not an expected outcome. I then run every part through a shared well-formedness check, probably a helper in the fuzz folder that unzips the workbook and parses each XML part. Edge cases the corpus should reach include control characters, lone surrogates, and text beyond 32767 characters. The truncation must not split a surrogate pair. The header comment also needs the new property.